The UI tests for the header editor can see what the editor holds after a key press, but they cannot tell whether the editor rang the bell. When typing after a table row's last cell is refused, the only feedback the user gets is the bell. A test therefore needs a way to count the bells rung on the test's X display while it runs. With that, it can check that refused typing rings exactly once and that ordinary typing inside a cell rings nothing.

The X helpers in this file so far only read window properties, such as frame_extents through the toolkit's display. Bells are announced as XKB BellNotify events, and GTK reads and consumes its own event queue, so I can't reliably pick them up there. I'm opening a separate Display with XOpenDisplay, checking the XKB extension with XkbQueryExtension, and selecting XkbBellNotifyMask on the core keyboard. The XkbQueryExtension call also gives me the event base, which I store so later events can be matched against it. If opening the display fails, or XKB is missing, or the selection fails, the counter stays without a display. In that case Rung() reports -1, so a test can ASSERT on it and say why instead of failing on a wrong count. The destructor closes the connection, and copying is deleted because the object owns it.

There is an ordering problem to handle. The bell request leaves on GTK's connection, while I read from mine. In Rung() I first call gdk_display_sync, so the toolkit's requests have reached the server. Then I call XSync on my connection and drain XPending. I count only events whose type equals the stored base and whose xkb_type is XkbBellNotify, and the total accumulates across calls. The test pins down two things: the count is 1 after typing past A2's last cell with the editor left unchanged, and it is still 1 after typing inside B1.